If the user adds or switches to another layer while a text preview is showing, the preview's ink stays stuck on the layer where the text was placed. Cancelling or committing should remove it, and should not draw text onto the new current layer.

Today TextPreview guards show, hide and commit with usable(), which requires the remembered layer_ to still be doc.current(). Once another layer becomes current, usable() fails, so restore() never runs and the previewed pixels stay on the original layer. commit() then just clears layer_ and returns, leaving the ink there. Even when restore() does run, it blits into doc.current() rather than into the layer the preview was drawn on.

I'll replace usable() with target(), which looks layer_ up through doc.index_of and doc.layer_at. It returns that layer while it is still in the stack and matches the backup size. restore() always writes back into that layer. draw() refuses unless the target is also current, because the undo step records the current layer. layer_ is only compared, never dereferenced, so a deleted layer just yields null. The test adds a layer mid-preview, then commits. It expects nothing recorded, the placed layer back to the original pixels, and the new layer still transparent at (12, 12).